Long buyer names and addresses in the invoice's buyer box are only squeezed together to stay inside the frame, which can leave them cramped and hard to read. They should print at a smaller font size when too wide, and be cut when even that isn't enough. They must stay inside the rounded frame and be readable on printed invoices.

Today the `say` lambda in `print_buyer_box` prints every line with `fit_to = kRight - 0.5`. Going by the comment, that condenses an over-long line into the room instead of changing its size. Meanwhile `print_amount` in the item table already does what I want for the grand total, but inline. It measures with `columns_of`, compares against the room, and floors the point size down in half-point steps. Copying that arithmetic into the buyer box would duplicate it. So I'm pulling it into a shared `fit_box_text` helper that returns a `BoxText` (text plus font), and both callers use it. For the buyer box the helper also has to truncate, because an address can be too long even at a reduced size.

In the buyer box I measure against `job.printer.font()`, which is the `fonts::k10` that `job.font` sets before the lines print. The room is `kRight - 0.5 - col`. I pass the fitted font explicitly and keep `fit_to` as a backstop. The vertical offset of the buyer lines stays `r + 0.1`. Tests should cover three cases: a short name prints unchanged at k10, a moderately long one gets a smaller size, and an extreme one is cut to fit within the room. They should also check that the grand total still shrinks the way it did before the move.